The CSV reader in the test support code, which the export tests use to read back what the program writes, is a long character-by-character state machine. Its flags for "quoted", "field started" and "after a quote" make it hard to check against the strict CSV form we expect. I want it rewritten so that its rules are plain to read, while it accepts and rejects exactly what it does today. Every record must end in CRLF, and a bad input must still yield a trailing "<malformed>" record. The tests rely on this reader, so it has to stay trustworthy.

Today parseCsv walks the decoded text one QChar at a time. It juggles `quoted`, `fieldStarted` and `afterQuote`, handles doubled quotes inside quoted fields, and splits on commas and on CRLF. It reports malformed input in two cases: text after a closing quote, or a quote, lone CR or lone LF in a bare field. After the loop it also reports an open quote, a partly read field, or a dangling record. The branches are correct but scattered, and the conditions at the end are hard to tie back to the grammar.

The grammar is small. A field is either quoted, holding anything except a lone quote, or bare, holding no quote, comma, CR or LF. It is followed by a comma, CRLF or the end. That fits one QRegularExpression, applied repeatedly with AnchorAtOffsetMatchOption from the current offset, so each match consumes exactly one field and its separator. I keep the regex static. Capture 1 is the quoted body, where I turn each "" into ". Capture 2 is the bare text. Capture 3 is the separator: a comma keeps building the record, and CRLF closes it. I choose between the two field captures with hasCaptured(1), so an empty quoted field still counts as quoted. I don't just test whether capture 1 is empty.

I have walked through the edge cases to make sure nothing shifts. If no match is found, that is malformed: a character after a closing quote, an unterminated quote, or a lone CR or LF in a bare field. In each case whatever the alternatives can match is followed by no separator. If the separator is empty, the match ended at \z, which means a last line without CRLF, and that stays malformed as before. This covers a quoted field that runs to the very end. A trailing comma leaves a nonempty record once the loop finishes, which is still malformed. Empty text still yields no records. The star over [^"] or "" cannot backtrack badly.

The header needs QRegularExpression added. A test should pin down quoted fields with embedded commas, CRLF and doubled quotes, and an empty quoted field beside an empty bare one. It should also check that "<malformed>" comes back for each rejected form: a missing final CRLF, a trailing comma, text after a closing quote, a stray quote, a lone LF, and an unclosed quote.